The spot fitter does more work per box than it needs to, and its converged results are slightly muddled. Every evaluation computes one exponential for each pixel edge on both axes. When the iteration decides it has converged, it still applies that last tiny step, evaluates the slope again, and factors the information once more. The reported estimate, bounds and likelihood ratio should all describe the estimate at which convergence was judged. Fits should get cheaper, with results that are otherwise the same up to rounding, because this fitter runs on every candidate box.

In `integrate`, each edge k from 0 to g gets its own `std::erf` and its own `std::exp` for `edgeGauss`. The erf values have no cheap recurrence, so they stay direct. The Gaussian does have one. For edges one pixel apart, the ratio G(e+1)/G(e) is exp(spread·(2e+1)), and each successive ratio is the previous one times exp(2·spread). That means one exponential for the value at a starting edge, one for the step factor, and one for the first ratio in each direction. That is four per axis, however large g is.

The starting edge needs care. If I walk from edge 0 up to g, ratios below the centre exceed 1, and for small sigma an early value underflows to 0. Every later value then stays 0, or a ratio can overflow. So I start at the edge nearest the centre, at floor(centre + 1). Its offset from the centre lies in (−0.5, 0.5]. Walking up, 2e+1 is non-negative, and walking down, 1−2e is non-negative. With spread negative, every factor is at most 1, and the magnitudes only shrink away from the centre. Nothing overflows, and anything that underflows becomes 0, which is the right value. The centre can sit outside the box, so I clamp the start index to [0, g]. With the start at 0 or g, one of the two loops simply runs zero times.

The fit loop currently copies the gradient, factors the information, solves, and applies the step to `theta` in place. It then checks bounds and finiteness and recomputes the slope. If the step was small, it breaks. After the loop it computes the likelihood ratio and factors the information a second time for the bounds. On convergence this costs an extra slope evaluation and an extra factorisation. The reported estimate is also one tiny step past the point whose step was judged small. I will restructure the loop. Each pass factors the information at the current estimate and solves into a copy of `theta`. If `takeStep` calls that step small, the fit is converged and `theta` is left alone. The information already factored at `theta` then serves the bounds directly, so the factorisation after the loop goes away. Only a step that is actually taken increments `iterations` and updates `theta`. The bounds and finiteness checks and the new slope follow as before.

Hitting the cap still yields `kStillMoving`. When `iterations` equals `kMaxFitIterations`, I break after factoring and solving but before committing, so the factored information still belongs to the final `theta`. A factor failure at the top of any pass, including the last, returns `kNotASpot`. That keeps the old post-loop failure path covered. The iteration count now means steps taken, and on convergence one fewer evaluation happens at the end than before. Anything reading `iterations` probably deserves a look. The comment on `takeStep` should describe the step as it now is, and I need `<algorithm>` for `std::copy`.

I will keep the recurrence rather than a table or a cache. The exponent depends on both centre and sigma, and both change every iteration.

Tests should compare `edgeGauss` from the recurrence against the direct formula within a relative tolerance. They should cover centres exactly on edges, at the box limits, outside the box, and very small sigma, where the values must be 0 and never NaN. For the fit, a well-conditioned spot should converge with the estimate unchanged on the final pass. Its bounds should match those computed from the information at that estimate. A capped fit should still report `kStillMoving` with finite bounds, and a degenerate box should report `kNotASpot`.